The code that reads the current account's SID, turns a SID into text and reads the computer name is written out separately in the startup store and in the cleanup seal code, and the copies differ in how they fail. One shared, tested implementation is wanted, so that both places agree on the account and computer they name. The startup store must keep treating failure as "no per-account store" rather than stopping.

Today the startup store carries its own helpers. `OwnerOf` reads a path's owner SID and converts it with `ConvertSidToStringSidW`, returning empty when there is no owner or the conversion fails. `AccountSid` opens the process token, asks twice for `TokenUser` and converts that SID, returning empty at any failing step. `ComputerName` returns empty when `GetComputerNameW` fails. The cleanup seal code has near-identical copies that throw through `ThrowLastError` and free the text by hand with `LocalFree`. Two copies of token and SID handling invite drift, and both feed folder names that have to line up.

I'm moving the account SID, the computer name and the SID-to-text conversion into one shared account module, with the throwing style the seal code already relies on. The seal code calls these directly. The startup store wants empty on failure, so `AccountSid` and `ComputerName` wrap the shared calls in a try/catch on `std::exception`. A comment records that an empty result means the per-account store is not used. I still need to confirm that what `ThrowLastError` throws derives from `std::exception`, or these catches will miss it. `OwnerOf` calls the SID-to-text helper without a catch, so that helper must give empty for a null or unconvertible SID, not throw. Otherwise `OwnerOf` starts throwing where it used to return empty. The `sddl.h` include goes, and `<exception>` comes in. In the same sweep, the two copies of the plain-name check move into the files layer as one declared function.

Tests should pin down several things. The account SID must equal the token user's SID text, and the computer name must match `GetComputerNameW`. `OwnerOf` on a freshly created file must give the current account. A null owner must still yield empty.